The overlay UI places its Replay and Exit buttons and its headline lines at bare pixel numbers such as 341, 683, 400, 150 and 200. The main menu, the text centring, entity bounds, tests and the fuzzer repeat the same numbers independently. Moving a button or resizing the window means hunting down every copy. The window's geometry should be defined once and used everywhere it is needed, including where tests and tools click.

Right now UI::Load computes ReplayRect and ExitRect with ImageButton::CentredRect at x 341 and 683 with a top of 400. DrawPauseOverlay and DrawEndOverlay draw their headline at y 150, and the end overlay's second line at 200. MainScreen uses the same 341/512/683 columns and a 400 row. The playthrough tests click at 341,446 for Play, and the fuzzer's target table hardcodes the same points. Nothing connects these numbers, so they can drift apart silently. I'll add one header-only engine Layout with constexpr window size, centre x, the three column x's, the button row top, the text tops, and ScreenPoint click centres for each button. This UI file includes it and swaps the literals for LeftColumnX, RightColumnX, ButtonRowTop, HeadlineTop and SecondLineTop. The values stay identical, so rendering must not move by a pixel.

I'm choosing plain constexpr statics over runtime config because tests and the fuzzer need the values at compile time. Typed points also let the harness gain a Click(ScreenPoint) overload. The button centres bake in half each frame's height (46, 40, 50), so they must match the SetFrames heights if the art changes. MainScreen, TextCache::DrawCentred, Enemy, Money, Weapon, the spawn FormationX and the tests change alongside. The existing playthrough tests should still land on Play and reach Stage1, which pins that the named points hit the real buttons.